decimal-diff compares a run as one flat stream of entries. Results that carry several channels interleaved, such as I and Q, cannot be checked as channels: counts and delays are taken in single entries, so a delay can pair one channel's entry with another's. A complex result stored as two files, one for real parts and one for imaginary parts, cannot be read at all. I want both layouts checked. Counts and delays should be given in whole frames. The samples file may hold one sample per frame or one per entry. A file that ends partway through a frame should be reported as trouble, not compared.

Today `entry_stream` reads the samples, the model's results and the implementation's results in step, one block at a time, in a single pass. It pairs model entries with implementation entries according to `delay`. `count` is a number of pairs, and the delay and its automatic search both work in single entries. `run_paths` names exactly three files and carries no sense of grouping. A run of two interleaved channels therefore looks like one channel. Any odd delay splits frames and compares I against Q; any odd count splits the last frame.

I'll keep one stream and teach it a frame size. I won't open a separate stream per channel, because that would read every file once per channel and lose the one-pass, bounded-memory reading and the helper-thread hand-over. `run_paths` gains `channels`, which defaults to 1 so existing callers behave as before, and `sample_per_entry`. The stream keeps `frame_`, set from `paths.channels`. It is declared before `has_samples_` so the initializer order holds. The user's count is in frames, so internally it becomes `*count * channels` entries. `delay()` stays in entries for the existing reporting, and a new `delay_frames()` gives the frame figure. Delays and blocks must both be whole frames, which means the delay search probably has to step by the frame size. When samples come one per frame, a repeating wrapper hands each sample to every entry of its frame.

A complex result in two files should look to the rest of the code like a two-channel result. The cleanest way is to open the imaginary file after the real one and interleave the two into a single source. Any trouble with the imaginary file then counts after the real file's. If the imaginary file fails to open, the whole result source is dropped rather than half-used. Its buffer is a `std::vector` sized only when a second file exists, so runs that don't use it pay nothing. The fixed `std::array` buffers stay as they are.

Edge cases include a file that stops partway through a frame; `check_whole_frames()` turns that into trouble once either file has been read to its end. An imaginary file whose length differs from its real file breaks the interleaving, so it should fail in the same way. With `channels` equal to 1, everything must match current behaviour. Elsewhere, the batch code's `paths_of` has to fill the new fields in declaration order. `check_destinations` must also guard the imaginary files against being overwritten by a report. A per-channel checker will build on the stream with `channels` set from the rule layout.

Tests should cover the following cases:
- a two-channel file with a one-frame delay, where each channel pairs with itself and `delay_frames()` reads 1;
- a count given in frames that reads exactly that many frames;
- a trailing half-frame that produces trouble;
- samples repeated per frame versus read per entry;
- a real and imaginary pair matching an interleaved single file, plus a shorter imaginary file that fails;
- a plain single-channel run that is unchanged.